The command-line round trip (diff, execute the script, diff again) is only tested with ordinary values. Values at the edges of what the databases hold can come out different after execution, or break the generated script, and nothing would catch it. On SQLite these include text that is not valid UTF-8 or that contains a zero character, REAL infinities, and the extreme 64-bit integers. On PostgreSQL they include numeric and floating NaN and infinities. Time stamps with a time zone must also keep the same instant when the diff and the execution run in different session time zones. Each such value must reach the target exactly, through updates, inserts and deletes, and a second diff must find nothing left to change.

The round-trip tests start the CLI through RunCli. Today that helper can only override the locale: when one is given it sets LC_ALL and LANG on a copy of the system environment. Nothing lets a run pick the PostgreSQL session time zone. That matters for timestamptz values. If the diff reads them in one zone and the script is executed in another, any literal without an explicit offset would silently move the instant. To test this honestly, the diff and the execute step have to run in different zones. PGTZ is the environment variable libpq-based drivers read for that, so I am adding a timeZone parameter that inserts PGTZ. I build the environment whenever either the locale or the time zone is given, and apply each setting only when it is non-empty, so existing callers behave exactly as before.

The new test, awkwardValues, is data-driven over the SQLite engine, ODBC SQLite3 and ODBC PostgreSQL, like binaryValues. The PostgreSQL row skips when ROWVANE_TEST_PG is unset unless ROWVANE_REQUIRE_PG is 1. On PostgreSQL it uses a throwaway schema named from the process id. The table has text, bigint, double precision, real, numeric, timestamptz and bytea columns. The source rows carry NaN and both infinities in every floating and numeric column, the largest and smallest bigint, and doubles needing 17 digits, including a denormal and the largest denormal. They also carry binary values including an empty one, and instants around 05:30–06:30 UTC on 2026-11-01, the hour New York's clocks go back, where local 01:30 is ambiguous. The diff runs in America/New_York and the execution in Asia/Kolkata, so a script depending on session zone would fail the second diff.

On SQLite I use two files, with the target attached to the checking connection so EXCEPT can compare them. The values are text built by casting blobs: a lone FF, a truncated C3, a surrogate encoding, an embedded zero mixed with comment-closing and semicolon characters, and a 4-byte emoji. Infinities go in as 9e999 in both a DOUBLE and a NUMERIC column. I also add -0.0, a quote, and extreme integers. The SQLite3 ODBC driver hands REAL values back with only 15 significant digits, so the 17-digit double and the maximum double are swapped for 0.125 and 1e308 on that backend. Otherwise the test would be measuring the driver, not us.

Target rows are chosen so each backend yields the same counts: 3 inserts, 4 updates, 2 deletes. The deleted rows hold awkward values too, since delete statements carry the record contents in a comment. That exercises the comment escaping with bytes that are not UTF-8 and with comment terminators. I assert the summary line from the first diff. Then I read the script file up front so any failure message can include it, which makes diagnosing a bad literal much faster.

Checks after execution start with a second diff that must exit 0. Beyond that I don't trust our own comparer alone. The database compares the tables with EXCEPT in both directions; PostgreSQL treats NaN as equal to NaN in ordering, and SQLite compares text bytewise. Then the row count must equal the source's. On SQLite, equal-comparing values could still differ in storage class, so a join also requires matching typeof for the t, d and n columns and matching hex(t).

This leans on the generator writing SQLite text as a cast blob and infinities as 9e999. For PostgreSQL it needs NaN and infinities by name, and instants with an explicit offset. The engine and ODBC readers also have to load those values faithfully. Those pieces are covered by their own unit tests elsewhere, and this test pins the whole pipeline together.